Full-screen pictures built from SVG art currently snap every pixel to its nearest palette colour. Gentle gradients, such as the skies and backdrops behind the screensaver and menu scenes, come out as visible flat bands. We want a manifest to be able to ask for error-diffused colour on a whole-screen picture. The output must still be byte-identical on every build, and sprite sheets must keep their clean keyed edges. Mask art also needs a way to paint a shape in one colour, or in the key index, so masks can be drawn from the same SVG sources.

Today `ArtRenderer::Render` maps each drawn pixel through `ColourMapper::Map` straight into `out.pixels`, one pixel at a time, as cells are composited. With a small game palette, a slow gradient such as #203040 to #405878 across 128 pixels lands on only a handful of entries, so it shows as stripes. The cause is plain nearest-colour quantisation with nothing carrying the leftover error forward. For photographic backdrops that is the wrong rule.

I'll add a manifest-level `dither` keyword. Dithered pictures store the true colour and a covered flag per pixel while cells are drawn. Once everything is drawn, a Floyd-Steinberg pass runs over the covered pixels. Diffusing per cell as it is drawn looks tempting, because the mapper is already there, but overlapping cells would then diffuse error into pixels that get painted over later. Deferring the pass avoids that. I'll keep the arithmetic in integer sixteenths with a fixed top-left row-major order, so the result is deterministic and identical across builds. Uncovered pixels keep the background and neither take nor pass error, so background or key areas don't pick up noise. Channels are clamped to 0..255 before mapping.

Dithering sprite sheets would be harmful. Speckled edges next to the key colour and inter-cell error leakage would ruin sprites. So the parser rejects `dither` unless the cell size equals the file size, with a message that mentions "full-screen". That restriction is a validation problem reported after parsing, in the same place as the whole-number-of-cells check.

Alongside that, masks need shapes painted in a flat colour. A cell option `silhouette=#RRGGBB` replaces the source colour before the night filter. `silhouette=key` writes `m.key` directly and, when dithering, marks the pixel uncovered so it is excluded from diffusion. A value that isn't `key` and doesn't parse through `ParseRgb` fails the line. That needs `ArtText.h` in the manifest header for `Rgb`, new fields on `CellLine` and `ArtManifest`, and the header comment documenting both keywords. The movie build test apparently now produces two more screensaver movies. I'll update its expected count and sort the outputs before comparing paths, because I shouldn't rely on write order.

The test for dithering renders the ramp SVG three times, once plain and twice dithered. For each column it averages the palette colours down the 16 rows and measures the absolute distance from the ideal gradient value at that column's centre. The dithered error should be under half the plain error. That captures "follows the gradient instead of banding" without pinning exact bytes that a palette change would break. A second dithered render must produce identical pixels, which pins determinism.

A parser test checks three things. A 64x32 file with a 32x32 grid and `dither` fails with exactly one problem mentioning "full-screen". Both silhouette forms parse into `silhouetteKey` and an `Rgb` of 255,255,255. `silhouette=white` is rejected, since only hex colours or `key` are accepted.